The authority chain and the kept stamp items are held as quoted, comma-separated SQL literal text ("'a','b'"). Every caller then has to parse that text back into codes. They should be kept as plain lists of codes, so there is no quote escaping to get right at each use.

Today LiteralListCodes walks a literal list by hand. It skips commas and spaces, reads a quoted code with doubled quotes unescaped, and otherwise reads up to the next comma. BuildStampItems goes the other way: it quotes each ZSPM_DM through a local Quoted helper and joins them with ",". PrefillStampRows parses Session().OrgChain() back with LiteralListCodes before handing the codes to SubItemDetailListSql. This round trip exists only because the values are stored as SQL text. An embedded quote is one edge case it has to get right. Any spacing or unquoted entry is another.

Once OrgChain() returns a vector of strings and BuildStampItems returns the codes in jsTaxTypes order, the parser has no callers. I can drop it and its declaration. Whichever code still needs SQL should quote at the point where it expands the list, probably in the list SQL builders; I still need to check those. The LiteralListCodes test goes. The desk-menu test should check that OrgChain() equals the vector {"13301060000","13301000000"}.